The Document class still exposes single-frame edit calls (remove one frame, move one frame, duplicate one frame) and a bare file-name setter alongside the multi-frame versions. This keeps two ways to do the same edit, and the API should offer just one so callers stay consistent.

Today `removeFrame`, `moveFrame` and `duplicateFrame` are thin wrappers. They pass a one-element vector to `removeFrames`, `shiftFrames` and `duplicateFrames`. The plural forms already handle validity: `removeFrames` pushes a step only when `isFrameSelection` accepts the numbers, and `shiftFrames` does nothing when `orderShiftingFrames` gives no order. So the wrappers add no behaviour, only a second name for each edit. `setFileName` sits among the non-undoable setters. Other paths such as `replace` and `markSaved` already receive a file name, so this setter is probably unused, though I still need to confirm that. I am removing all four rather than keeping the singular forms as convenience calls, because two entry points tend to drift apart.

Every caller has to switch to the plural form with a braced list. In the tests that means the "edits outside the list add no step" cases, the save-blocks-undo test, the modified-tracking steps, and the recovery-keeper session test. The existing cases should keep passing unchanged in meaning. Frame 0, a frame past the end, moving the first frame earlier and moving the last frame later must still add no undo step, and this confirms that the plural calls reject the same inputs. I also need to check the UI code for any remaining singular calls or `setFileName` uses.